The recording test output keeps separate event kinds for short words, sysex, and resets. The MIDI output interface is collapsing to one byte-based send. This randomized window test still reads packed words from short events. It needs to follow the unified message events so it keeps checking press messages against the captions.

Right now the random-events test walks the recorded events and skips anything that isn't Kind::Short. It reads e.word as a packed status/data word to spot a note-on with nonzero velocity. Then it compares the .word fields of the kPressMessageCount events ending at that note-on to pressMessages(). Once RecordingOutput::Event becomes PortEvent, there is just a Message kind carrying a MidiMessage, so Short and word no longer exist. The filter has to become "Message and not sysex". The note-on check can keep its bit arithmetic by packing the message with packed(), which the recording header now pulls in.

For the expected-sequence comparison I compare messages directly, not packed words. This probably relies on pressMessages now returning MidiMessage values, which I still need to confirm. Resets are now sixteen All Notes Off shorts. One open question remains: a reset landing just before a press would not break the window. The assertion on checked still has to guard the lower index.